When the display goes away after an import's last notice, for example while the closing message or the duplicate report's notice is up, the program ends without a word. Nobody learns what that box said, and the report may be lost. A signal or a logout at the same point already ends cleanly: the unread message goes to standard error, nothing more is asked, and the report and database are left alone. Losing the display should end the program the same way, including on a full disk, so that whatever the last box had to say still reaches the user.

Once the last notice is read, the import calls `atExit.end()` and then commits the batch, so the at-exit path is switched off from then on. Signals and the session's end are still noticed through `endedBy(m_options)`, and `tell` sends the text to `m_options.whenEnded` in that case. Losing the display is different. I expect it ends the process from inside a `m_prompter.message` call that never returns, so the only code that gets to run is the at-exit hook. With that hook already disabled, the open box's text is dropped and `finishReport` never runs.

So I keep the hook alive and set an `m_closing` flag instead of ending it. In `stopAtExit`, the existing code rolls back an open transaction and works out what was asked. That is wrong past the last notice, so there I take a separate branch. It sets `m_exiting`, passes the box that is up now to `whenEnded`, finishes the report with `show` true if that has not happened yet, and returns an empty string. To know which box is up, `tell` records the message in an optional `m_telling` for as long as `m_prompter.message` runs. A new `ending()` check, `m_exiting || endedBy(m_options)`, replaces `endedBy` in `tell` and `finishReport`. That way a report finished during the exit is reported on standard error instead of opening a viewer or another box. An `m_reportDone` flag, set at the top of `finishReport`, stops the report from being committed twice when the display dies inside or after it.

There are some edge cases. If the exit comes while `finishReport`'s own warning box is up, the report must already be settled. So I move `m_out.abandon()` ahead of that `tell`, or the abandon would never run. If the exit comes during `showInNotepad`, the recorded box covers it, but only if that path shows its message through `tell`, which I still need to check. I set `m_closing` before `m_batch.commit()`. Whether an exit during the commit is handled correctly by the closing branch needs a look.

The test should extend the case for an end after the last notice with the display being stopped, both with no viewer on the PATH and on a full disk. It should pin down that the closing message reaches standard error, that nothing more is asked, and that the program ends. The report and database must be left as they are for a signal, and on a full disk standard error must mention the database's log.